When a JPEG fails to decode during a paint, the error should appear once and later paints should show whatever part of the photo was decoded. The dialogs and message boxes need the application title and error display without depending on the Application class.

Right now AboutDialog and the message boxes include Application.h only to read Application::title(), and main sets that title with Application::setTitle. PicturePane's paintEvent calls graphic->draw and lets a decode failure escape into Application::notify. For a paint event, notify queues a box from a copied message. That handling sits inside the Application class, so a widget can't report a failure on its own terms. It also can't keep painting the partial image afterwards. I'll move the title and the failure display into a small FailureDisplay unit. It will have applicationTitle, setApplicationTitle, a failure-display hook that Application registers in its constructor, and a showFailureLater that defers the box out of the paint.

PicturePane then catches the exception around paintGraphic and calls showFailureLater. Because the decode keeps what it made, later paints draw the partial photo instead of throwing again. In this file only the include and the version label call change. The test helpers, the about test and main switch to setApplicationTitle. Tests should check that the version label still picks up a title set before the dialog opens. They should also check that a failing decode shows one box and does not repeat it on later repaints.